E-mail play and the two-computer link check positions with Ruitbord's own rules: whether a received game follows from the one sent, and whether a game is still unplayed. Once a second rule set such as standard chess exists, those checks give wrong answers. They should follow whichever rules are in play.

Today Correspondentie::mag_openen calls the free function volgt_op from opvolging.h directly, so a received file is always judged by Ruitbord's moves. The link side probably has the same problem with the free onbespeeld from overname.h. Spelregels already names the operations each rule set supplies, such as beginstand, is_beginbord and kies, so these two checks belong there as pure virtuals. Keeping the free functions and branching on the game type at each caller would spread rule knowledge around. The interface is the natural home.

RuitbordRegels then only forwards to ruitbord::onbespeeld and ruitbord::volgt_op, which means including opvolging.h and overname.h in its source file. Correspondentie now needs a const Spelregels& passed in its constructor, and Partij passes its regels. Koppelspel gains onbespeeld, and Partij forwards it to regels. Whatever link code uses onbespeeld still needs a look, to make sure it goes through Koppelspel. A test should check that Correspondentie warns or allows according to what the rules object's volgt_op returns, and that RuitbordRegels gives the same answers as the free functions.